The main window's exit timer, set to a one-second interval, can fire noticeably early because it uses Qt's default coarse timer. Whatever it drives should happen a true second later. Separately, the background surface should be created from the picture's resource path instead of a pre-loaded pixmap.

Right now m_exitTimer gets an interval of 1000 ms and keeps Qt's default timer type, Qt::CoarseTimer. A coarse timer may fire up to 5 % early, so an event meant for one second later can come in about 950 ms. Setting Qt::PreciseTimer on it right where the interval is set fixes that in one place. I'll add a short comment there, because otherwise the line looks like needless fussiness. A precise timer costs a bit more power, but a single one-second timer doesn't matter. I'll keep the interval and the object name "Timer1" as they are.

PictureSurface will take the resource path string ":/pictures/main-background.png" directly, so the window no longer builds a QPixmap itself. That means PictureSurface needs a constructor that takes a path, and I should check that any other callers still compile. A test should check that the exit timer's timerType() is Qt::PreciseTimer and its interval is 1000, and that the surface still shows the background image.